When the desk starts before its database is reachable, even with a stored data source and password, it reports one connection error and then stays disconnected until someone connects by hand. An unattended station screen should keep trying in the background once a minute. It should show the error box only once, after start-up has finished, and log one line per failed try. As soon as the database appears, the station should come up as it does after a normal start. Separately, a password the configuration cannot hold should not be saved in a damaged form. The user should be told why it was not kept. The engine-wide tests should cover every supported engine.

Today a failed connection at start-up raises its box while the window is still being built. The test for that case checks the prompter right after `window.show()` with a plain QCOMPARE. The sensor-list failure test likewise expects boxes immediately. Once connected the window has a refresh timer, but nothing ties that timer to a failed start: the desk shows the error and stops. I want the start's error box to come after the start is over, so a blocking dialog does not hold up construction. The existing checks therefore become QTRY_COMPARE and QTRY_VERIFY, which wait for the event loop to deliver the box.

The retry behaviour gets its own test. A data source points at a SQLite file that does not exist yet, with NoCreat=1 so the driver does not just create an empty one. The configuration carries a stored password, the station, GraphUpdate=1 and one live position. After show, the window must be disconnected, yet `Timer1` is already active at 60000 ms. There is one box reading "Error connection to OrvelaTestLater", and the Messages window pops up. Each later `Timer1Timer()` must add exactly one log line of the form "    Error connection to OrvelaTestLater: …; trying again in 1 minute." It must not add a second box or reopen the log, and Connect stays enabled so the user can still step in.

Then I link the real stations database to the expected path and tick once more. Now the window must be connected, with Connect disabled and Disconnect enabled, and the log must show "Connected to OrvelaTestLater" with no extra retry line or box. The test also asserts the full follow-through of a successful start: the sensor list, the live position's chooser and caption, the station panel's last-update label, and the timer still running. That last check guards against the retry path leaving the timer stopped or half-configured.

The stored-password side needs edge cases pinned at the boundary. Twenty-nine characters is stored and decodes back through `DecodeStoredPassword`. Thirty characters is refused, as is a password holding a colon or a character outside Latin-1, each with its own reason. The message reads "This password cannot be remembered (reason): type it at each start." It appears once as a box and once in the log. The previously stored value must survive both the login and the window's close, so the save on exit does not overwrite it either. SQLite accepts any password, so the login itself always goes through, which isolates the storage decision from the connection.

To type a password such as "pałka", `answerLogin` cannot rely on `QTest::keyClicks`. That call builds key events meant for ASCII, so a non-ASCII password goes in with `insert`, as typed text would. ASCII passwords still go through real key clicks, which keeps the other login tests exercising the keyboard path.

Finally, `addEngineColumn` hardcodes SQLite and PostgreSQL rows. Another engine probably joins the fixture, since the bench now mentions a MariaDB server. I'd rather loop over `AllEngines` and name rows with `EngineLabel` than keep a second list to forget. This needs `live/live_position.h` for the caption checks and `<algorithm>` for `std::all_of`.